The settings test for "saving with nothing ticked turns every listed setting off" proves little. In a new laboratory many settings may already be off, and only one setting is forced on, in the session. The test should start with every listed setting on, both stored and in the session, so the save is shown to turn each one off.

Right now SavingWithNothingTickedTurnsEveryListedSettingOff loads the form from a fresh database and unticks every line. It switches only the first line's setting on in m_session.Settings, then saves and reads the form back. A line whose stored value is already off gives no proof: unticking it changes nothing, so the test can pass even if the save never writes "off" for it. Setting session values one by one would not help either, because the form reads its ticks from the database, so the lines would still load unticked.

Instead I set FldValue to '1' on every MasterList row with Authority 1 and reload the session with LoadSettings. Before unticking, I assert that each line loads ticked and that m_session.Settings.On reports it on, naming the line in the failure message. Both starting conditions are then checked, not assumed, and the single Set call on the first line can go. The checks after saving then show a real change from on to off for every listed setting.